When the launcher closes, the window cleans up by calling into the Forge installer module directly, and other modules have no equivalent way to end what they started. A dev client's process tree can outlive the launcher. Every module should stop its own leftovers, and the window and the headless tool should both trigger this the same way.

Right now the window's run_app calls forge::stop_installers() after gui::run() returns. It includes forge/install.h only for that. The Forge installer test calls stop_installers() directly to cancel a running install. That wires a single module into the shell. The kilnrun dev client has nothing comparable, so its test counts on std::exit(0) and exit handlers to end the tree. I am making the Registry the place for this. Each module's register_commands can hand it a shutdown hook, and the shell, like the headless tool, calls registry().run_shutdown_hooks() when it ends. I prefer this to adding more direct calls to run_app, because the shell then stays ignorant of every module.

Forge now needs to register its stop logic as a hook. The installer test should build a Registry, call forge::register_commands, run the hooks, and still get "Abgebrochen". It also has to reset installer_stop_flag() afterwards, since the process goes on with other tests. The kilnrun test should end through the hooks followed by std::_Exit, which skips exit handlers, so it proves the hook is what ends the client's tree.